Today the wizard's Back button can only step back one page (or to the previous history entry), and Cancel closes the form at once. There is no way to say that some pages, such as a progress or summary page, should be passed over by Back. There is also no way to mark a page as a point of no return once the user moves past it. Closing the window or pressing Cancel throws away whatever the user typed without asking.

The wanted behaviour:

- Forms can list pages that Back skips.
- Forms can list pages that, once left forward, cannot be returned to, with an event raised when that happens.
- Forms can choose whether Cancel or closing the window first asks "Discard the changes you made?". The choices are never, always, or only when input values changed during the modal run.
- All of these settings are stored in the form file.

At present, whether Back is possible is worked out in two places with nearly the same expression. UpdateBackAndNext and ReadFormSize both check whether the history holds entries when FUseHistory is set, and otherwise whether FPage is above 1. Backclick then repeats that logic in its own form. With the history, it pops the last entry, calls setPage, and pushes the entry back if the change was vetoed or redirected. Without it, it goes to FPage - 1. CancelClick consults OnCancelClick and then sets mrCancel on the owner form. None of this gives a form author any say over which pages Back lands on, which pages seal the way behind them, or whether unsaved input is dropped silently.

I want a single BackTarget() that answers "where would Back go" and that every caller uses: the button enabling, ReadFormSize and Backclick. Adding the new rules in three places would let the enabled state and the actual click drift apart. With the history, BackTarget walks from the newest entry down and returns the index of the first entry whose page is not in SkipOnBack. Without the history, it steps down from FPage - 1 and returns the first position not skipped. It stops as soon as it meets a commit page, so Back never crosses one. It returns -1 when nothing qualifies.

Membership goes through a helper, Lists, that compares the shown page (GetRealPage) rather than the way-list position. Anything else would break when the way list is enabled. A position that cannot be shown, or whose real page is below 1, matches no list. I bound iteration by both Count and ItemCount, as the existing code already does for the history. In Backclick with the history, I snapshot the history before acting. I then truncate it down to the target index, dropping the skipped entries too, and call setPage. On a veto or redirect I restore the whole snapshot and recompute the Back button, since Back did not go where the history said.

Commit pages are handled after a forward change in CommitLeft. It does nothing if the change was not allowed, if the page did not actually move, or if the page left is not a commit page. Otherwise it clears the history and raises OnCommit with the real page left. Nextclick calls it after setPage. Jumps should also call it, which I still need to wire and check.

For confirmation, I add ConfirmCancel with ccNever as the default, and a ConfirmDiscard check placed after OnCancelClick in CancelClick. This keeps the existing handler's veto first. ccIfModified needs a baseline, so TZelvar takes IModalGuard: ModalStarted captures the input values into FStartValues, and CanCloseForm lets closing the window ask the same question. Escape probably reaches CancelClick already, but that needs a look.

Streaming matters too. SkipOnBack and CommitPages are written only when they hold entries, so existing forms keep their bytes. Loaded runs CheckLoaded on both, and ConfirmCancel has a default so it is not written when unchanged.

Tests should pin the following, using a wizard of four pages with page 2 skipped and page 3 a commit page:

- Back from 3 returns to 1.
- After moving on from 3 to 4, Back is disabled.
- OnCommit is logged exactly once, with page 3.

A second test uses ccIfModified with an edit that has been typed into. Answering No must keep the page and the text. Answering Yes must end with mrCancel. OnCancelClick should still fire before each question.